The setup tests only ever use plain ASCII home folder names. A user whose home folder holds non-ASCII letters, such as umlauts, is not covered. A path-handling bug in the helper's install or registry locations for those users would go unnoticed. The tests should exercise a home whose name has non-ASCII characters and a blank.

Today SetupProgramTest creates a "home dir" folder and passes it as HOME to a run started under env -i. The blank in that name checks shell quoting, but every path stays ASCII. The installed folder, the products.ini registry and anything else derived from home() are therefore never tested with multibyte UTF-8 names. A probable weak spot is code that converts between fs::path and narrow strings, or that handles encodings.

The simplest fix is to rename the home folder to something like "Jürgen Müller". That keeps the blank and adds umlauts, so existing assertions pick up the harder case without new tests. The name must change both where SetUp creates the folder and in home(), so the two stay in sync. I am also updating the comment about what the run sees. The PrivateHome test for the location functions gets the same treatment, with "Łukasz Müller" for non-Latin-1 letters. Its expected installFolder and productRegistryFile paths change to match. The tests should pin that the derived paths and installed files land exactly under the non-ASCII home.